Opening an experiment or board file that is far larger than any real drawing still gets read. This covers files with too many parts, a wire with millions of points, huge labels or notes, a part number near the end of int, or a junction where more wires meet than any drawing has. When such a file does fail, every cause is reported as "damaged", and so is a file that is missing, a folder, too big, or has a name that cannot be read. Files past the limits in the field ranges should be refused, and files exactly at them should open. The open experiment should stay untouched, and the message should name the real reason.

Today the loaders (loadExperimentFile, loadBoardFile and readDocumentBytes) return only a bool. A caller can tell that a file did not open but not why, so the user sees one "damaged" message for every failure. In the parser, FieldReader::count checks only that the announced items fit in the fields that remain. text() accepts a field of any length. Nothing caps the total text or the total wire points across a document. A hostile or broken file can therefore make the program build enormous lists and strings before anything judges them.

The fix has two sides, in the loader and in its tests. The loader reports a LoadFault through an optional out-parameter and has loadFaultText to phrase it. It enforces the limits from field_ranges.h as it reads, and it checks the file size against kLargestDocumentFile before reading anything. For whole-document totals, a shared allowance that each record draws down fits the existing reader better than a second pass over the finished document, because a second pass would only run after everything was already allocated. Being past a limit is told apart from a misfit, because "too many" and "damaged" are different messages.

This file holds the tests, so I want cases at the boundaries rather than only absurd inputs. Most limits get two cases: one exactly at its value, which must open, and one just past it, which must fail with BeyondLimits. The limits are parts, points per wire, total wire points, label length, note length, notes, and the highest serial. A wire of two million points is worth its own case, because it is beyond the most fields a record can have and must be refused before any field is read. A label of `limit::textLength + 1` snowmen, each escaped as \u{2603}, checks that an escape counts as one character and does not slip past the raw-length bound. A part numbered 2147483646 guards the end of int. I build the texts with experimentDocumentText and encipher them with encipherText. That keeps the tests honest about the real format while staying within a few megabytes.

For every refused case, the document that was already open (two resistors) must still hold exactly two parts. Nothing may be appended partway. A header that announces fewer parts than the file holds must still come out as Damaged and not BeyondLimits, so the two faults really stay apart. The board has its own limit on junction ends, so I cover it with a junction whose startingWires has `limit::junctionEnds + 1` entries.

The file-level faults need real paths. I use a sparse 70 MB file from QFile::resize, so nothing is actually written, for TooLarge. A directory named like a document covers NotAFile, a path that does not exist covers Missing, and a name made of 0xff 0xfe bytes, created with ::open, covers NameUnreadable. That last case is why I need fcntl.h and unistd.h. Each case checks the fault and also checks that loadFaultText contains the expected Chinese phrase, for example "超过 16 MB" or "不是一个文件".

Last, an end-to-end test through RealShell. It opens a good file of three resistors, then uses the open-file hook to point openExperiment at a saved file with one part over the limit. The experiment must still hold three parts, and exactly one message must appear, containing "过多". The application probably has to pass the fault to its message for this to hold, and that still needs a look.